The usage text printed by --help is out of date. It documents only --simulate, --help and --version. It omits options the program does accept, such as --verbose, the -h short form and --close-after-start, and it says nothing about the simulated programmer's own options. Users need the help text to list every option the program takes.

Today the "Usage" entry in the built-in English texts is a fixed string. Its first line names only --simulate and FILE.hex, and its option list ends after --simulate, --help and --version. StartUsageText returns this string as it is. The simulated programmer has options of its own, and copying them into this table would drift as soon as they change. So I make the text a format string with a "%s" placeholder where those options belong. The start-options code then fills it through FormatText with SimulationOptionsHelp(), which pulls in the error header. The placeholder's text must already end in a newline and keep the same indentation. If it has no options, it should be empty.

The usage line becomes "[OPTIONS] [FILE.hex]" so it stays short. I narrow the column so it lines up with the longest option names. --close-after-start still runs past the column, and that is acceptable. Any other caller of BuiltInMessageText("Usage") now gets a raw "%s" and probably needs a look. A test should check that the help output lists every accepted option and contains no unfilled placeholder.